When a program has no appended archive, the lookup for one should say so. Today a trailing length of zero counts as "found" with an empty archive, so every caller has to add its own size check. Separately, streams are inconsistent about whether an empty asset reports end-of-stream before the first read. A RAR member fakes it, and an in-memory block should report it the way an empty file does. The wanted outcome is that no-archive means "not found" from the lookup itself, and that every source reports end-of-stream up front exactly when the asset is empty.

Right now KWFindAppendedArchive reads the last four bytes as a little-endian length. It rejects files shorter than four bytes and lengths larger than fileSize - 4. A zero length passes, and it returns true with archiveSize 0. That is why DumpArchive and OpenCommandStream both add `|| size <= 0` after the call. I'll make length 0 a plain "not found" in the finder and drop those guards from both callers. I'll also reuse KWRarRead32 for the decode instead of the hand-rolled shifts.

On end-of-stream, CKWIRARStream::IsEOS ORs in `m_CMember.size == 0`. So an empty member looks finished only because of that special case in the RAR stream, not because the underlying view says so. I'd rather each view answer correctly on its own. The RAR stream should then just forward to m_pCView->IsEOS(). The in-memory stream with zero length must report IsEOS() true before any read, like an empty file does. Whether the memory stream already does that still needs a look.

For tests, the finder gets a table of non-archives: a three-byte file, a trailing length of 0, and a length one byte past what precedes it. Each must return false. A length that exactly fills the space in front of it must return true, with the archive pointer at the file start and size 2. In the dispatcher test, opening every asset through the plain folder, the archive file and the in-memory archive should report IsEOS() exactly when the content is empty.